The cache loader tests call setup functions such as ReloadCache and BuildTablePath and throw away what they return. If a reload or a path build fails, the test carries on with a stale or empty cache, or with an empty path. It then fails later on an assertion that has nothing to do with the cause, or it passes for the wrong reason. Every status these calls return should be checked in place, so that a failing setup step is reported at the exact call that failed. The same should hold in the other test helpers and in the benchmark setup.

In this test file, ReloadCache is a bare statement everywhere: after the embedded-value and custom-column rows are put, after the result rows are appended, in the futures, forex and currency-pair tests, in the product code position test, and in the two-thread deadlock test. BuildTablePath is also called bare in the test about a loader never holding its cache while the open waits for the lock. Each of these returns a status, probably zero on success since that is what the new checks compare against, but nothing looks at it. A failed reload therefore shows up only indirectly. For example, CacheContains returns false, or GetEmbeddedValue fails, and the test output points at the lookup instead of the load.

The simple fix is to wrap each call in EXPECT_EQ(..., 0). I choose EXPECT rather than ASSERT for most of these. Several calls sit inside fixtures or helpers that return values, such as PathOf, EveryKindTablePath and CfgBytes, where ASSERT cannot be used. Inside the async lambda in the deadlock test, an ASSERT would only return from the lambda, and leaving early could skip setting stop and joining the reader. EXPECT records the failure and lets the loop go on, so the thread shutdown stays the same. Where the surrounding code already uses ASSERT_EQ on CreateCatalogueTable, I leave it as it is.

The two-thread test needs care. Its reload loop runs 40 times, and each iteration now gets its own EXPECT_EQ. A genuine failure could produce up to 40 failure messages. That is noisy but acceptable, and it makes a failure that only some reloads hit visible as well. The reader thread's checks are not touched. The large results database test reloads twice, once before and once after appending record 40001. Both reloads get checked, because the second reload is the one the Banks expectation depends on.

The other test files should get the same treatment, because they share the pattern. The portfolio fixture reloads the futures caches. The queue database helper and ScopedDatabases call SetTableDirectory, and several fixtures call BuildTablePath and CreateCatalogueTable. The sector filter and system settings tests call PutSettingString. Where CreateCatalogueTable is guarded by a one-line if, it gets braces once it becomes an EXPECT_EQ statement. The braces are for readability only. The behaviour stays the same: the table is created only when the path does not exist.

The benchmark cannot use gtest macros. For it I want a small helper in the mv::bench namespace, brought in through SyntheticPrices.h, that takes the status and the name of the call and refuses to go on when the status is nonzero. It applies to SetTableDirectory, BuildTablePath, ReloadCache and ResizeWorkGlobal in the Installation setup and in PerSymbol. The exact behaviour of that helper on failure still needs a look when I write it. It should stop the run clearly rather than time a broken setup.

No new test is needed. These are the tests themselves, and the checks pin down that every setup step the assertions depend on actually succeeded. After the change I should run the whole suite and confirm that none of the calls that were unchecked until now return a nonzero status in normal runs. If one does, that is a latent setup bug the tests have been hiding, and it should be fixed rather than the check loosened.